Find in Files stalls on files with a huge number of hits, such as a 30 MB log or dump where nearly every line matches. Nothing appears in the results window until the whole file has been searched. Meanwhile the window may not redraw or respond to Abort for long stretches. Hits from such a file should start showing while the search is still running, and the window should stay responsive. The benchmark suite should also measure this case, both as one very large file and as the same hits spread over many files, so the behaviour can be checked and any regression caught.

The benchmark file already times literal, case-insensitive and whole-word searches against ripgrep and GNU grep, and it measures how long an abort takes. None of these cases has a flood of hits in a single file, and none records when the first hit reaches the caller. Today a worker pushes every hit into the job's Hits, and the job is only handed over once it is marked Done. With hundreds of thousands of hits in one file, the first one reaches the window only at the very end. The searching thread then hands them all on in one go, and nothing in that loop yields. Neither problem shows up as a long total time, so the existing benchmarks would not catch it.

I am changing the searcher so that a worker passes hits on in batches, either when HitBatch is full or when HitPassInterval has elapsed. The searching thread then hands them on as they arrive and calls Yield after every HitBatch hits. The benchmark needs to track the three numbers this work is meant to move. The first is the time from the start of the run to the first OnHit call, since that is what the window can show first. The second is the total time. The third is the longest stretch between OnYield calls, counting the gap from the last yield to the end of the run. Throughput alone would hide exactly the stall this change is about.

I will build the data in a fresh mkdtemp folder. Each line contains "$needle" twice, and there are 433,000 lines, giving 866,000 hits. One variant puts everything in a single file. The other splits it across 40 files, using integer division, so each file gets 10,825 lines. The 40-file variant shows whether the per-file hand-over is still fine when no single file dominates. I use one long repeated line written with fwrite rather than a fixture on disk, so the benchmark does not depend on the checkout.

The OnHit callback keeps hits the way the window does: it opens a new TSearchResults whenever the file name changes and moves each hit into it. This means the timing includes the cost of storing them, not just counting them. After the run I add up the hits, partly as a check that all 866,000 arrive, and report that count alongside first_hit_ms and worst_gap_ms. I use manual time so the folder setup is outside the measured span, and three iterations, because each run does real work.

There are some edge cases. If the folder cannot be created, the benchmark skips with an error. Cleanup removes f0 to f39 regardless of the variant; removing a file that does not exist is harmless, so the single-file case can share that code. worstGap is not reset between iterations, so it reports the worst gap across all of them, which is what I want for a responsiveness bound. firstHit comes from the last iteration only. If a run ever found no hit, first would stay at its default value and the counter would be meaningless, but a zero hits count would make that obvious. I need std::max, so I will add the algorithm header, and the file's header comment should mention the new measurement.

The benchmark reports numbers and asserts nothing. The behavioural guarantee belongs in a form test instead. That test should search a 400,000-line file, check that hits are visible while the form is still busy, press Escape, and confirm that the hits kept number at least as many as were shown but fewer than the total. It should also confirm that the form is no longer busy afterwards.